When the program is killed in the middle of saving one of its databases, the half-written temporary copy (the database name followed by ".tmp-" and six characters) stays in the learner's folder. Nothing ever removes it, so these files pile up over time. At the next start, before anything new is written, the program should clear away such leftovers. It must touch only its own temporary files: files with other names, links and folders must stay exactly where they are. This keeps the folder tidy without risking anything the learner put there.

Saving a database probably goes through a temporary file that replaces the real one once it is complete. If the process dies first, that temporary file is orphaned, and no code ever looks for it. The start-up path in TForm1::OpenKiroku is the natural place for a sweep: it runs in the working folder before the counts file or journal is written, so no write of our own can be in flight. I put the call at its very top. The kill-and-restart test elsewhere can then check that no name containing ".tmp-" is left after the next start.

I want the sweep narrow, not a blanket "*.tmp-*" delete. A name only qualifies if it is one of our own database names followed by ".tmp-" and exactly six characters, so a longer suffix like "toolong1" is left alone. So are "notes.dat.tmp-…", "db_kiroku.dat.tmp-…" and the question bank "toi_dq_basic3.dat.tmp-…". The bases that are removed are db_1toi_pr, db_save_load, db_nanwido and db_kiroku_mark. Only regular files go: a symlink with a matching name must be neither followed nor deleted, so the check has to look at the link itself and not at its target. A directory with a matching name must also survive. Having the sweep return the names it removed makes it easy to test and to log.

The test creates the four leftovers and a set of near-miss names in a fresh WorkFolder, plus a matching symlink to an outside file and a matching directory. It then compares the returned names with the expected ones. Folder listing order is not fixed, so both lists are sorted before they are compared. Finally it checks that every kept file, the link and the folder still exist.